Importing a CSV file loads the whole file into memory and then decodes all of it before any row is parsed. Large files therefore cost far more memory than they need. The import should read a file from disk a piece at a time and stay within the same size bound. A file that is missing or cannot be read should be reported as a fault, not treated as an empty file. The results must match reading the whole file at once: the same rows, lines, faults and encoding decision, even when a piece ends inside a field, a quote, a character or the byte-order mark.

Today `ReadCsv` works on a `QByteArray` that already holds the entire file. The `Decode` helper strips a leading `\xEF\xBB\xBF`, runs a stateless `QStringDecoder` for UTF-8 over every byte, and falls back to `FromAnsi` on the whole array if the decoder reports any error. `TParser` then walks the resulting `QString`. So at one moment the process holds the raw bytes, possibly a copy without the mark, and the decoded text. Nothing in this path can read a file from disk without loading it whole first.

The encoding rule is what makes a streaming reader awkward. A single invalid byte anywhere means the whole file is read as windows-1252, including rows that came before that byte. I could decode with a stateful decoder and switch to ANSI when it trips, but rows already emitted as UTF-8 would then be wrong. The decision needs the whole file, so I will make a first pass that only checks UTF-8 validity chunk by chunk. A second pass then parses with the answer known. This means the source must be openable more than once, which for a file means reading it again at each pass. That is cheap compared with holding it.

The validity check has to cope with a character cut at a chunk's end. I will keep the bytes from the last lead byte onward pending, look back at most four bytes, and validate only the complete prefix. At the end I validate whatever is left, so a character cut short at the end of the file makes it invalid and the file reads as ANSI. The parser keeps a window that is refilled from the feed as the parse reaches its end, and bytes of records already read are dropped. The byte-order mark can itself be split across chunks of one or two bytes, so the parser must make sure enough bytes are present before checking for it. The size bound applies to a file source as well. A file that cannot be opened, or that is sequential, becomes a feed that returns -1, and that surfaces as a fault.

I prefer a source object over a second entry point that takes a path. One type covers in-memory bytes, with an adjustable chunk size, and files alike. Tests and the fuzzer can then force tiny chunks on plain byte arrays, and every existing case exercises the boundaries without writing files.

In this test file, `read` and `malformed` should loop over several chunk sizes: 1, 2, 5 and the default for reads, and 1, 3 and the default for malformed input. Each size must give the same fields, the same fault rows and lines, and no more than `kCsvMaxFields` fields. Two new read rows fix the encoding rule. One has valid UTF-8 followed by a lone `\xE9` in a later row, which turns the earlier `\xC3\xA9` into two ANSI characters. The other ends with a truncated `\xE2\x82`, which comes out as `\u00E2\u201A`.

I also want a test for a real file in a `QTemporaryDir`, read in 4096-byte chunks, with three cases. The first repeats a row with a quoted line break 5000 times and expects 5000 rows, the last being `a` and `b\r\nc`. The second has 101 bytes against a bound of 100, which must give a fault and no rows. The third is a missing file, which must be a fault rather than an empty table. The fuzz target should check that reading in 3-byte chunks gives the same table as reading the whole input, field for field.